The program speaks only Korean today: the "already running" notice and the other fixed texts are Korean whatever the desktop's language. English speakers need an English interface. The program should follow a language picked in the settings, or else the desktop's, and the skin should follow that choice.

Right now CTAVINApp holds the "이미 실행중입니다." notice as a static QString constant, built once at static initialisation. A constant like that can never go through Qt's translation, because it is fixed before any translator is installed. So I turn it into a static function that calls QCoreApplication::translate each time. The constant's callers, probably in the tests too, have to move to the function. The app also needs to own the translation object. I keep it as a unique_ptr to a forward-declared i18n::ProgramTranslation, so this header doesn't have to pull in the i18n header.

The language has to be applied twice. The first time is at InitInstance, before the single-instance check. The settings aren't read yet at that point, so the refusal message uses the desktop's language. The second time is in RunWindow, once MainWindowSettings carries a language value. I put that logic in one protected ApplyLanguage(choice) that returns the chosen UiLanguage. Returning it lets RunWindow pass the language on to pick the skin pack. An empty choice means the desktop's language. If the translation file fails to load, the program logs a warning and the texts stay Korean. Tests should pin down that English comes out for "en", that Korean comes out for the Korean test locale, and that a missing translation falls back to Korean.